`pelmora discover` now ends with status 4 when the seed switch answers but none of its fabric does, or it names no management address. The fleet's discovery step still counts only 0 and 1 as success, so such a seed is reported as a failed discovery. It should count as collected, adding no switch but not failing.

In `FleetRun::discover`, a discovery worker counts as failed when its exit status is negative, above 1, or when `judgeWorker` gives the reason "no answer". The comment assumes `discover` ends with 1 when the seed answers but lists no address. The worker now ends with 4 in that case, including when the listed addresses don't answer. Under the current test, that marks the seed Failed and prints "FAILED" with the log path. That is wrong, because the seed did answer.

I will exclude the incomplete status from the failure test and keep the other conditions. Negative statuses, statuses above 1 other than 4, and "no answer" still fail. Status 1 stays non-failed as before, and 4 becomes the same. `judgeWorker` already treats 4 as "kept", so status 4 now has two meanings. A shared named constant, `kWorkerIncomplete`, beats a bare 4 in two places.

I'll rewrite the comment to say what 4 means. A test should pin down that a hostless seed is Collected, not Failed, and that it adds no switches.